Every route declaration wraps its binder, mae and view in Named<T, "T">, repeating each class name as a string literal beside the type. The same goes for the name argument to MaeApiRoute. This duplication is noisy, breaks formatting, and can drift silently when a class is renamed. Routes should name each component only once, by its type.

Today the CreatePlantationAppRoute header repeats every component twice, once as the type and once as a string. Named<binders::CreatePlantationAppBinder, "CreatePlantationAppBinder"> is one example, and the mae and the NewPlantationView are the others. The explicit extern template instantiation of FormRoute also has to match the base class of the struct token for token, so each rename means editing two string-and-type pairs in lockstep. Since the string is always just the unqualified type name, it is redundant. I want Named<T> to take only the type and work out the name itself, probably from compile-time type-name reflection. That is better than keeping a defaulted second parameter: a default would leave both spellings valid and let old and new instantiations diverge.

The wider change touches the Named template itself and MaeApiRoute's third argument. Every extern and explicit instantiation, for plantations, plants and gardens, must change in step. Otherwise the extern declarations will not match the definitions and linking fails. A test should check that the name derived for a namespaced type such as binders::CreatePlantationAppBinder comes out as the bare class name, with no namespace prefix.